In translated messages, the ΔE00 difference between two look-alike items is always written with an English decimal point, for example "4.3", even when the rest of the sentence is in a language that writes "4,3". The number should use the decimal sign of the language the words are shown in.

In lookAlikeText the difference is rounded down to one decimal with std::floor(parts.difference * 10) / 10. It is then formatted with QString::number(..., 'f', 1), which always produces a '.'. The surrounding sentence goes through QCoreApplication::translate("TellingApart", ...), so a German or French reader gets translated words with an English number inside them. I won't use the system locale, because it can disagree with the language actually loaded, and then the words and the number would mismatch. Translations::decimal instead takes the decimal sign from the translation catalogue itself, so it stays English wherever the words stay English. The other formatting sites (contrastText, busyWords, suggestionShortfalls) get the same treatment. The rounding-down stays, and the decimals stay at 1 digit.

I need to include platform/Translations.h here. The "(%6 wanted)" threshold comes from QString::number(TellsApart), which has no decimal point as written, so it can stay as it is. A test should load a catalogue that maps "." to "," and check that a difference such as 4.37 renders as "4,3". It should also check that it renders as "4.3" when no translation is loaded.